When the test window reports that it is ready, the application attaches geometry tracking and the fullscreen button to whichever window was created last. If a dialog was created after the test window, the dialog gets that treatment instead. The test window itself should always be the one followed.

The real application's testApplicationWindowReady takes no argument. It reads QGuiApplication::allWindows() and assumes the first entry is the newest window, meaning the test window. A dialog made later breaks that assumption. The fix is for the test window to pass itself in, and the real slot will take a QWindow*. This object, which only logs each Q_INVOKABLE call, exposes the same QML-facing name, so its signature has to follow. Otherwise the QML call that now passes the window would no longer match it.

I accept a QObject* here rather than a QWindow*. That keeps the logging object loose and still works for whatever QML hands over. It logs the objectName and falls back to an empty string for null. The QML side still needs a look to make sure it passes the window itself. In the real test, a dialog created after the test window must keep a geometry other than the default.